Reading a field's raw stored value from a SQLite-backed recordset is on a hot path, and today it costs more than it should: each piece of a column (its type, then its number or its text and length) is fetched through a separate SQLite column call, and each such call pays the library's API entry and exit again. Make this read cheaper per value without changing what callers see. In particular, a text SQLite cannot produce for want of memory must still fail the read with the provider's error and record "Reading a value failed: out of memory." on the connection. It must never be handed on as a blank.

Today `storedValue` calls `column(index)` for its checks, then `storageClass(index)`. On a new row, that calls `sqlite3_column_type`. After that it calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. So a text cell costs three column calls, and each goes through SQLite's per-call entry and exit. The result is the same each time, because the column's value does not change within a row.

I want to take the column's `sqlite3_value` once with `sqlite3_column_value` and read the type, number, text and length from it with the `sqlite3_value_*` functions. The storage class cache keyed on `rowSerial_` still has to work, so I split `storageClass` into two overloads. One takes the `Column` and the value, and `storedValue` calls it directly. The other keeps the index-based signature and fetches the value itself. The header then needs a forward declaration of `sqlite3_value`. The value I get back is unprotected. I rely on the connection being opened without mutexes and used from one thread, and I want to confirm that still holds where the connection is opened.

The edge case that matters is text that SQLite cannot make. With a UTF-16 database, the UTF-8 text is made at read time, and that allocation can fail. `sqlite3_column_text` records that failure on the connection. As far as I can tell, `sqlite3_value_text` just returns null and leaves the error state untouched, so `value()` and its error handling would lose the "out of memory" cause. So when `sqlite3_value_text` returns null, I ask again through `sqlite3_column_text`. Only then is the kind left as None and the decision left to `value()`. The length comes from `sqlite3_value_bytes` after the text has been made, the same order as today. Blobs still fall through to the default case.

The test should build a database with `PRAGMA encoding = 'UTF-16le'` holding a long text. It should then clamp the heap with `sqlite3_hard_heap_limit64` to just above current use, call `storedValue()` and `value()`, and restore the limit. It should check that the stored kind is None, that `value()` raises `kProviderFailure`, and that the connection's first error reads "Reading a value failed: out of memory."